When a waiter judges a lock stale but cannot move it out of the way, it spins. One case is another user's lock file in a sticky directory. The loop retries at once, with no pause, until the timeout, burning CPU the whole time. Such a lock should be waited for like one with a live holder: pause between attempts, time out normally, and leave the file untouched. Separately, when creating the temporary file fails, the cleanup decision should rest on the real cause of the failure.

In Win32FileManager::Lock, a Break verdict calls lockfile::break_lock and goes straight back to the top of the loop without Pause, because a successful break should be retried at once. break_lock returns nothing, though. When sys::move_file refuses to move the lock aside, it returns silently and the caller cannot tell. A sticky directory holding another user's file causes exactly that refusal. The next pass judges the same stale file as Break again, so the waiter spins until TimedOut.

I'll have break_lock return a bool. A failed move_file returns true only when errno is ENOENT, because then the file is already gone and an immediate retry is correct. Any other failure returns false. Once the move succeeds, the lock was dealt with whether the aside copy was deleted or put back, so that path returns true. In Lock, a Break that fails becomes Wait before the Pause check, so the existing pause and timeout handle it. I prefer this to pausing after every break, which would slow the normal case. The header comment should explain the false case.

While here, the temporary-file error path calls Fail() before it reads errno for EEXIST. Fail probably can change errno, so I capture the EEXIST check first. The test should run as root, make an unprivileged waiter face an old, stale lock in a 01777 directory, and use both an unparsable content and a dead-holder content. It should check that Lock returns 1 and that the number of time checks stays bounded by elapsed milliseconds. The lock content must remain unchanged.